Tests that need a data folder whose settings file selects a particular engine can only copy the seed sysdata.dat unchanged. We need a simple way to start from the seed settings but with the engine value at byte 12 set to a chosen number, leaving everything else as seeded.

The folder helper can copy a seed file as it is with CopySeed, or write arbitrary contents to a relative path with WriteFile. Neither lets a test say "the seed settings, but with this engine". Writing a whole settings file by hand in each test would duplicate the layout and drift from the seed. So I read the seed's bytes with Slurp, overwrite the four bytes starting at offset 12 with the engine value, least significant byte first, and write the result to data/sysdata.dat through WriteFile, which already creates the parent directory. Every other byte stays exactly as in the seed.

I think the field is a four-byte little-endian integer at offset 12, but I still need to check that against the reader in store/sys_data. I guard the layout with ASSERT_GE on a size of at least 16 bytes, so a truncated seed fails loudly and does not write past the end. The helper is const and returns void, so the fatal assertion can be used there. A test should check two things. The written file must match the seed except at bytes 12 to 15. Loading it through the settings reader must report the engine that was passed in.